After an update installs new versioned archives such as config000001.lib or media000001.lib, the program still opens its fixed archive names, so it keeps reading the old data. The launcher should make those fixed names lead to the archives that [spawn] in zunderfeld.ini names. The links should be relative so the folder can move, and the switch should be atomic. Older layouts must keep working. A missing or out-of-folder archive should be refused with a clear message. When an update restarts the program, the launcher should wait until the old running instance has ended before it starts the new one.

Today the launcher reads runexe from [spawn], checks that the program exists inside its own folder and is executable, and starts it. It does nothing with the archives. The test helper runLauncher always starts the launcher with an empty argument list, so no test that uses it can reach a mode that needs an argument. I give the helper an optional argument list, defaulting to empty, so the existing tests keep calling it unchanged.

The need comes from versioned installs. An update leaves config000001.lib beside config000000.lib, but the program opens configdemob.lib and mediademob.lib. I want to keep the versioned files as they are and make the fixed names links to the ones [spawn] names, rather than copying or renaming archives. The old version then stays intact. The test checks that config000000.lib still reads "config 0". Each link should be created under a temporary name and renamed over the fixed name, so the program never finds the name missing. That also covers a fixed name that is still a plain file from an older layout, as mediademob.lib is in the test. The link target must be relative, so I read it back with std::filesystem::read_symlink and expect exactly "config000001.lib". To show that no temporary name is left behind, I count every entry in the folder, hidden ones included, and expect 9.

Older layouts must stay untouched. If [spawn] has no config key, or media names mediademob.lib itself, the launcher must leave those files alone. They must not become links, and their contents must stay the same. Both cases go in one test, and the program must still start.

Errors in the archive keys should go through the same refusal path as runexe. A config that does not exist fails with "config000009.lib nicht vorhanden!". A media key that leaves the folder fails with "Ungültiger Archivname in zunderfeld.ini: ../media000001.lib". I add both to the LauncherRefuses parameter list. The existing three cases only get reformatted. I probably want these checks to run before any link is touched, but the tests here only pin down the message and the exit code.

The restart after an update is the second need. The old program may still be running when the updater starts the launcher. I plan a wait argument, exposed as LauncherWaitArgument(), so the test and the updater share one spelling. With it, the launcher starts the new program only once nothing answers on InstalledFiles::instanceSocket() any more. The test points XDG_RUNTIME_DIR at a scratch folder, probably because the socket name depends on it. It then holds a QLocalServer on that socket and starts the launcher with the argument. The launcher must not finish within 1500 ms, and started.txt must not appear yet. Once the server is destroyed, the launcher must exit with 0 and the program must start. I wait on the socket rather than on a pid or a lock file because the running program already owns that socket as its single-instance marker.

Outside this file, the launcher itself has to learn the config and media keys, the relative atomic links and the wait mode. The header needs the wait argument. The updater should pass that argument when it restarts the program, which still needs a look. The demo content writer should name versioned archives in [spawn] and create the fixed names as links, which its own test now checks.